On Windows the command-line tool decides whether it got any arguments from the C runtime's argv count, but reads them from a list built from the wide command line, which splits quotes differently. The two can disagree, so the tool may misbehave instead of printing usage. The argument check should agree with the arguments actually used.

Right now main tests `argc < 2` and, only if that passes, builds `arguments` with `numora::sys::Utf8Arguments(argc, argv)`, then reads `arguments[0]` as the command name. Since that first entry is compared against "--help", the list probably leaves out the program name. On Windows the list comes from the wide command line, whose quote splitting differs from the C runtime's. So argc can say there is an argument while the list is empty, and `arguments[0]` then reads past the end. The opposite can also happen: argc says nothing was given while the list holds an entry, and usage is printed for no reason.

Rather than trying to reconcile the two counts, I build `arguments` first and test `arguments.empty()`, so the count and the entries come from the same list. The no-argument path still prints usage to stderr and returns 2. A test should check that an empty command line gives usage and exit code 2, and that "--help" still goes to stdout. If it can be done, it should also use a Windows command line where the two splittings disagree.